Logs written from the GUI today always follow the current locale. Timestamps use the local date and time format, decimals may use a comma, the delimiter follows the locale, and temperatures carry " °C". That makes files hard to feed to scripts or to share across machines. Users want the option of a plain, locale-independent log format in the GUI logger, matching what the command-line log can now write. It should be chosen in Recorder Options, with the classic format staying available.

DataLogger::StartInto opens the recorder with the user's QLocale(), and Timer_recorderTimer builds each row with RecorderRows::dataRow using only the time, the records and the fresh flags. So each row takes its date, time, number format and delimiter from the current locale, and nothing lets the caller choose otherwise. RecorderRows now understands a Form, Classic or Plain. In Plain form it writes ISO 8601 local time with an explicit offset and bare point-decimal temperatures, and localeOf(Plain) gives the C locale. The logger has to pass that choice through.

I am adding a form parameter to Start and StartInto, defaulting in the header to RecorderSettings::form() so existing callers pick up the stored preference. I keep it in m_form because rows are written later from the timer. The recorder gets opened with localeOf(form), so the delimiter and quoting agree with the cells. The timer must then pass the same locale and form to dataRow; otherwise the header and data could disagree. I am not inventing a separate setting inside the logger: I mirror how LogCommand threads form into its constructor and sample(). The tests should pin down that plain rows are identical under en_US and cs_CZ. That means the timestamp matches the ISO pattern with its offset and round-trips to the same moment, temperatures are bare decimals with a point, and the delimiter is a comma.